Holding the store key and playing a note should save the current state into the matching program slot. The slots and the remote handling become parts of the client, so tearing it down must still stop the editor first, then release the other parts safely, in reverse order.

Today the teardown test expects exactly four steps: "editor", "work buffers", "engine", "system information". The editor goes first, stopping its timer and clearing the views while the engine is still whole. Remote storing adds work that runs on the editor's timer tick. The tick takes a pending slot, asks the state hook to write a chunk, and puts it into the program list. So the client now also holds a program list and a remote manager, and both must take part in teardown. If the editor's timer outlived the program list, a late tick could write into a slot that is already gone. The teardown observer therefore has to report these two members as well.

I keep the existing rule rather than adding a special case: the editor goes first, then the members in reverse order of declaration. The expected sequence becomes editor, program list, work buffers, remote manager, engine, system information. This probably means the program list is declared after the work buffers, and the remote manager between the engine and the work buffers; I still need to check that against the member declarations. The test pins down that full order. It keeps the existing checks on cleared views, a stopped timer and the engine buffer of 1024 at editor teardown.